Every sprite is drawn as a full unit quad, even when much of its texture is fully transparent. Blending is also switched on for any sprite that asks for it, even when the texture is fully opaque and the sprite colour has no transparency. Scenes with many large, mostly empty sprites therefore waste a lot of fill rate. I want blended sprites to cover only their visible texels, and needless blending skipped, with no change to the final image. I also want a way to force plain whole quads for comparison, and a way to draw without display lists.

Right now `createQuadList` compiles one display list holding a textured unit quad, and `drawSprite` binds the texture, sets blending straight from `sprite.blend`, sets up the modelview and optional texture matrix, then calls `quadList`. Every sprite pays for the whole quad's fragments. For a blended sprite, fully clear texels cost work but change nothing. For an opaque texture drawn with blending and a colour alpha of 1, the blend is a wasted read-modify-write.

My plan is to look up a precomputed shape for each sprite, keyed on the texture handle's shape store and coverage data plus `useTexMatrix`, `texOffset` and `texScale`. The texture matrix changes which part of the texture is visible, so the outline depends on it. If the shape's outline is opaque and `sprite.color[3]` is at least 1, I turn blending off: blending an opaque fragment just gives the fragment itself. I track that effective blend value in `lastBlend` instead of `sprite.blend`, so the state cache stays correct. I could have folded trimming into the display list or used alpha testing. But a per-texture outline keeps the trimmed geometry exact and leaves the fragment pipeline alone.

Trimming is only correct when the quad is actually blended. An unblended quad still paints its clear texels, so cutting them away would change the image. So I draw the trimmed shape only when a shape exists, the effective blend is on, and the outline is not marked whole. Otherwise I fall back to the full quad. No texture, or a `glName` of 0, means no shape. A global override read once from an environment variable forces whole quads. Any non-empty value other than "0" turns it on, which lets visual comparison and debugging go through the old path. Separately, I add a switch to skip display lists. When it is off, `createQuadList` does nothing and `drawSprite` emits the quad vertices directly. The quad's vertex emission moves into a shared helper so both paths draw the same geometry.

This needs a new shapes module that provides the lookup, the trimmed draw and the whole-quad vertex helper. The texture handle needs fields for its shapes and coverage, and something must fill them when textures load. That code still needs a look. Both globals need declarations in a header, because `shapeFor` reads `wholeQuads` before its definition in this file. I should also check whether `resetSpriteState` ought to reset anything new. It currently clears `quadList`, and I'm not sure yet what else it touches.

Tests should show that an opaque texture with full colour alpha draws with GL_BLEND disabled even when `sprite.blend` is set. Lowering the colour alpha should keep blending on. An unblended sprite must always get the whole quad. Rendered pixels should be identical with and without the override. The display-list-free path should draw the same image as the list path.